The tray menu's latest-version check on the X desktop fixture brings up its box without the style sheet and fonts the client ships. Anything read or captured from it therefore does not show the box as users see it. This test should show the box with the client's real look, the same as the other UI tests.

In TheLatestVersionBoxOnTheXDesktop, the test sets the application version, calls checkForNewVersions on the platform, and polls for the box's text. No style is applied, so the box is drawn with plain Qt defaults. The card, contact-pane and file-dialog tests each used to load the style sheet or save screenshots in their own way. They now share a helper header, uitestsupport.h, that sets up the client's style sheet and fonts for as long as a ui_test::ShippedLook object lives. That helper is the natural fit here as well, rather than loading the style sheet by hand once more.

I include the header and create a const ShippedLook in the test before the check starts. The look is then in place when the box is built, and it is undone when the test ends, so it does not leak into later tests. The build target for this test probably needs the new support source linked in. That still needs a look.